The document reader's scene entry point, createSceneWithNodeGraphFromFile, has no test coverage. Other document-level reader behaviour is tested, but nothing checks what the returned scene contains. The test should confirm three things. A readable document produces a scene whose only child is the document's root. A missing file still produces a scene, with no children. The root also carries the reader's animation manager, and the animation manager takes on the size that was passed in. Without this, regressions in that wrapper would go unnoticed.

The existing reader tests exercise readNodeGraphFromFile and path handling. None of them goes through the scene-building call. That call probably reads the node graph and adds the root to a fresh CCScene. My expectation is that a failed read still yields a non-null scene with nothing in it, but I need to pin that down rather than assume it. I'll build one small document with the existing helpers, writeEmptyPreamble and writePlainNode, and write it to a TempDir as "scene.ccbi". Then I'll run a table of two cases, the real file and a name that doesn't exist, expecting one child and zero children. Sharing the loop keeps both paths under the same setup: a PoolScope for autorelease, a StdoutCapture to silence the missing-file log, and a fresh reader per case built with readerWith and a library mapping "Plain" to ProbeLoader::create(5).

When there is a child, the checks go further. Tag 5 proves the child is the node our loader produced and not some wrapper. The root's user object should be the reader's animation manager, since that is how callers reach the timelines from a scene. The manager's container size for the root, queried with nullptr, should have height 20, which comes from the CCSize(10, 20) passed in. I check only the height, because the width of 10 isn't distinctive enough to add much. The file needs an include of nodes/CCScene.h for the scene type.